The frame progress helper passes through values outside the transition. A slightly negative progress comes back negative, and any infinity counts as the start. So +inf shows the opening frame instead of the finished one, and anything that reads the progress without the blend's own clamp can see values outside 0..1. Progress should always land within 0..1, with NaN meaning the start.

Today FrameProgress returns the host's progress unchanged whenever it is finite. It returns 0 for NaN and for either infinity. The old test even notes that -0.2 is "clamped by the blend, not here". So the range is only enforced downstream, and +inf lands at the wrong end. I want FrameProgress itself to clamp to [0, 1]. Then every consumer gets a value inside the transition: -inf and negatives go to 0, while +inf, 1.003 and 1e300 go to 1. NaN still needs an explicit check first, because comparisons with NaN are false and a plain clamp would probably let it through. I also want to clamp in double before narrowing to float. Otherwise 1e300 overflows to infinity on the cast rather than becoming 1.

The blend's own clamp probably becomes redundant. It is harmless to keep, but it still needs a look. The test becomes a table of progress values and expected floats, with the input streamed on failure. The table pins both ends, a value just past 1, a huge finite value, both infinities and NaN.